Decoding a raster picture shrinks it to fit within both sides while keeping its proportions, but nothing covers pictures so thin that the scaled short side would round below one pixel. An 8000-by-1 strip should still decode to a usable, correctly coloured picture rather than an empty one.

The ShrinksWithinBothSidesAndPremultiplies table lists encoded images with the expected decoded width, height and pixel. The "long strip" case, 4000 by 400 down to 1024 by 102, shows the short side being scaled by the same factor and rounded down. If the decoder applies that rule blindly to an 8000-by-1 PNG, the height comes out as a fraction of a pixel and truncates to zero. That would probably mean an empty or failed decode, or a divide-by-zero later. The short side has to be held to at least one pixel while the long side still shrinks to 1024.

I still need to check the shrink computation in the decoder and clamp each side to at least one if it does not already. I'll add a row to the existing table rather than write a separate test. It uses an 8000-by-1 solid PNG of {90, 80, 70} and expects 1024 by 1 with pixel {90, 80, 70, 255}. That pins both the clamp and that the colour survives premultiplication unchanged at full alpha.